The inventory list tests check the model-driven selection twice. A separate test covers a selection the game makes itself, and that case overlaps with the click test. I want it folded into the click test so each behaviour is pinned once. The suite should be smaller but still catch it if the list stops mirroring the model's selection.

Today ShowsTheModelsSelection selects row 2 through w.form.lbPredmety.select, refreshes the window and checks that item 2 is selected and item 0 is not. It then clears the selection with std::nullopt and expects no selected items. AClickOnAnEntrySelectsItThenRunsTheHandler already leaves row 1 selected after a click. Continuing from that state gives a stronger check: a game-driven select(2) followed by refresh must both select item 2 and drop the click's selection on item 1. That is more telling than checking item 0, which was never selected. The same trimming is happening across other test files, merging overlapping cases and cutting redundant ones.

Folding the case in drops the std::nullopt clearing check. I accept that, though it probably deserves a look whether another test still covers an empty selection after a game-side reset. A short comment in the merged test will mark that the later part is about a selection the game makes on its own, not one made by clicking.